Tapping a booking chip in the service row (ride and the other booking kinds) opens nothing: the booking route has no screen behind it. Each booking chip should open a booking screen titled with its kind, so the service row leads somewhere instead of dead-ending.

The app frame's constructor builds the route table by calling a registration function per feature area: chat, pay, trust and others. Booking has a route type, route::Booking carrying a BookKind and a name, but no area registers a screen for it. That is why the route-table test lists "booking" with no screen name. The booking screen code lives in its own feature module, so here I only need its header, app/ui/book/book_screen.h, and a call to addBookScreens(ctx_->routes) next to the other registrations. The call goes before the PhoneShell wraps the page stack, like the rest. Registering it the same way keeps the frame free of per-screen knowledge.

The shell test should now expect "book_screen" for the booking route. Clicking booking chips 2, 3, 4 and 6 should push a screen with that object name, at navigator depth 3, whose title_text matches the chip's English label. The new screen uses faint labels. makeFaint now sets a "faint" property that an application style-sheet rule colours, rather than giving each label its own sheet. Because that rule is matched by property, makeFaint probably has to be called before the label shows.